When the typed line is full, the key-press handler refuses the key by casting the data pane to its concrete class and setting a public flag on it, which the pane reads after the call. The handlers themselves report nothing, so a caller or a test cannot ask whether a key was taken. The handlers should instead say whether the typed line accepted the key, and the pane should use that answer to decide whether the key reaches its text. A refused key must still stay out of the pane. Separately, the code that writes the pane's lines to a file should move out of the window class.

Today `TPane::keyPressEvent` clears its own `Refused` flag and calls `meDataKeyDown` and then `meDataKeyPress` for each Latin-1 byte of the event text. It passes the event to `QPlainTextEdit` only if the flag is still clear. The only place that sets the flag is the full-line branch of `meDataKeyPress`, which reaches it through `static_cast<TPane*>(meData)`. So the window class has to know the pane's concrete type, the flag is public state on a widget, and the result of a call goes back through a side channel. Calling `meDataKeyPress` directly, as the existing window tests do, returns nothing that shows a refusal.

The cleaner contract is for both handlers to return whether the key was taken. `meDataKeyPress` returns false only in the branch where `FTyped.Add` fails. It still beeps there and shows the "typed line is full" status line only once. Every other path returns true: the direct-mode path that sends at once, the path where `TypedEcho` gives an empty string so nothing is echoed, and the normal echo path. `meDataKeyDown` returns true for any key other than F2 (0x71). For F2 it returns whatever `meDataKeyPress(0x00)` returns. With that in place the `Refused` member and the cast go away, and the pane no longer needs to be the specific subclass for the window's logic to work.

In the pane, the order of evaluation matters. I fold the results as `took = meDataKeyPress(c) && took`, with the call first. That way a refusal earlier in the event does not short-circuit the later bytes, and each byte is still offered to the typed line as it is today. The event goes to the base class only if every call returned true. This matches the old behaviour, where any refusal anywhere in the event blocked the whole event. The header comment on the two declarations should state the meaning of the return value so the pane's use of it is not a hidden rule.

While in this file, I also take the inline file writing out of `buSaveClick`. It opens the chosen path, writes each pane line followed by CRLF, and throws `runtime_error` if it cannot create the file or if any write or the close fails. That logic belongs in a small helper that takes a path and the lines. Then `buSaveClick` only asks the dialog for a path and hands over `PaneLines()`. The helper should keep the CRLF endings and the two error messages, so users see the same behaviour. The window file then no longer needs its direct stdio and errno handling for saving, though I still need to check whether anything else in it uses them.

Edge cases to keep in mind: F2 on a full line must return false. A non-F2 key-down must return true even when the line is full, because key-down only sends for F2. Direct mode must return true even after the line was full in an earlier session, because it replaces the line with a single byte.

The test should check these return values directly: key-down for an ordinary key, F2 typing a NUL, filling the line up to `TTypedLine::Capacity` with accepted presses, the next press refused, and F2 then refused. It should also send a real `QKeyEvent` to `meData` while the line is full and confirm the pane's plain text does not change. That pins down the path that used to depend on the flag. Finally it should clear the line, check direct mode, and expect a press to return true.